The LAN page of a mount entry's properties loses settings that the user never touched. When a server's record has a NIC block for a card that is down, so the page lists no row for it, applying or pressing OK drops that block. Large window or buffer sizes beyond 32 bits of bytes are refused on apply even when nobody edited them, and the buffer count is overwritten. An unchanged page should write back what it read.

Today the page builds its rows only from the cards the scan lists as up, and LoadControls marks a row checked when some record NIC block matches its card name and address, or matches the card alone if the block has DLAN_NIC_NO_ADDRESS. Reading the page back probably rebuilds the record's NIC blocks from the checked rows alone, so a down card's block has no row and is lost. read_number takes a uint32_t and refuses anything above 0xFFFFFFFF. A kilobyte field whose box shows bytes can exceed that, so an untouched record is rejected. The buffer count is also forced to kBufferCount for every record. I could keep a hidden row for each down card, but that shows cards the scan does not list. Instead I keep a copy of the record's NIC blocks from load time, plus a per-row flag saying whether the row started out checked. Blocks whose rows the user did not change are then written back as read, and a block with no row at all is always kept. The matching test moves into a static row_shows so the load check and the write-back use one rule.

read_number gets an explicit max and a uint64_t output, so each caller sets its own limit. The buffer count is replaced only when it falls outside 4 to 32. The tests should cover an untouched server record keeping a down card's block and a valid Lbufcount of 16. Unchecking an up card with two address rows should drop only that card's block. A changed global value should reach every block. Kilobyte values such as 0xFFFFFFFF should survive apply in client mode and in disabled mode without any prompt.